The in-memory window model that the engine's tests run against falls short of the real window. Loading a form leaves its controls blank, so captions, tool tips, read-only fields, the option chosen at start and the checked or disabled state of menu items all have to be set up by hand. Option groups are guessed from names starting with "Option", which breaks once a form has more than one group. Tests also cannot read back a control's colour, tool tip or enabled state, and cannot exercise opening the user guide. The fake should behave like the real window so that tests check what users actually see.

Today MemoryWindowModel::load only marks the form as loaded and hidden and writes a line to windowLog. Every control starts empty and is made on first use. That is why setUpMainWindow has to call setChecked(form1::Option1, true) by hand. setChecked treats every control on the same form whose name starts with "Option" as one group, which cannot model two option groups on one form. The layout table already describes each control: its caption, tool tip, read-only flag, chosen flag, enabled flag and container. So the fake should read those rows instead of guessing.

On load I'll go through layout::rowsOf(f) and fill in each record from its row. A read-only row gets the ButtonFace background and every other row gets Window. Menu items are layout rows too, so their checked and disabled state comes along for free. setChecked will look up the row, and when it is an Option it will uncheck the other Option rows that have the same container. That is the grouping the real window uses, and it beats adding a second naming rule. setUpMainWindow then loads Form1 first, which picks Option1 from its chosen flag, and declares the rate lists after that. The WindowModel interface gains foreColor, toolTip, isEnabled and openUserGuide, so the fake must implement them. The getters return defaults when no record exists: black, an empty string, and enabled. openUserGuide counts calls in guideOpenings and returns a preset guide that a test can replace to simulate a failure.

Edge cases: loading a form twice must not reset state the engine has since changed, so load returns early when the form is already loaded. The class comment and the grouping comment need rewording to match the new behaviour. Tests should pin down that after setUpMainWindow Option1 is checked without an explicit call, that a read-only field reports ButtonFace, that checking one option leaves an option in another container alone, and that guideOpenings counts requests.